Reading a print template from a server database (Postgres) can silently lose rows. The read walks the template's rows and runs a barcode-options lookup for each one on the same connection, and that drops the rows not yet read. Templates must load completely on every engine, or fail loudly rather than load partially.

Today ReadTemplate opens the PPVCHFMT select and, while walking it, runs a second select on PPVCHFMT_BarCode for each linear barcode row on the same connection. A server engine hands rows over one by one, and running another statement on that connection drops the rows not fetched yet. The loop then just ends early. The only trace is the query's lastError, which nobody checks, so part of a template looks like all of it. SQLite does not behave this way, which is probably why the template tests, fixed to the storage fixture, never caught it.

I will add SelectAll next to Select, which runs the select and reads every row into QSqlRecords before anything else runs. I will also add ReadRemainingRows, which drains an already open query. It throws AppError with the driver's error text as detail when the result ended early, instead of returning the rows it got. ReadTemplate then loads the barcode options once, keyed by upper-cased flag, rather than querying per row. The Text, Int and Flag helpers switch to QSqlRecord. Tests should show that rows read whole survive later statements, and that a cut-off result throws on Postgres but still yields the remaining 3 rows elsewhere. The template tests should run on every engine.